The start-up navigation tests never touch the database the application really uses. Each test builds its own store at a hand-picked path inside a temporary folder, while the start-up code creates the store with no path and relies on the default location. A mistake in how that default is worked out, or a store that ignores it, would go unnoticed. The tests should exercise the default database exactly as start-up hands it over, pointed at a fresh, isolated configuration root per test. Seeding, reading back and refusing writes should act on that same database.

Right now tst_StartupNavigation keeps a QTemporaryDir and builds m_database as "config/orvanel.db" under it. Its store() helper is a const member that returns FrontendDocumentStore(m_database). The seeding and inspection helpers take the path explicitly: seedDocument, storedDocumentAt, sqliteAt, refuseWrites and allowWrites. Everything is self-consistent, but only for an explicit path. The start-up code constructs the store without one. That leaves the default-path branch and the config-root lookup behind it untested from this suite.

The tray tests already use a FreshConfigRoot with a databasePath(), so I want to reuse that fixture here instead of the bare temporary folder. store() becomes static and returns a default-constructed FrontendDocumentStore. That is the point of the change: the test then goes through the same path resolution as production. I keep m_database, filled from m_root->databasePath(), so the path the root expects stays at hand. The support helpers lose their path parameter: seedDocument(kKey, ...), storedDocument(kKey), sqlite(...), refuseWrites(message) and allowWrites(). They should act on the default database under the current root. That keeps them from drifting away from what the store under test actually opens. The QTemporaryDir include goes, since nothing here needs it any more.

I could have kept the path arguments and fed them m_root->databasePath(). But that only checks that the helpers and the root agree on a path. It does not check that the store, left to itself, lands there. Dropping the argument ties the helpers to the default as well. A mismatch between where the store writes and where the helpers look then shows up as failed seeds or empty reads, not as a silent pass.

The subtle part is lifetime. FreshConfigRoot probably works by setting a variable that the default lookup reads, and its destructor clears it. If init() simply assigned a new unique_ptr, the new root would be built first and set the variable. The old one would then be destroyed and clear it. Every test after the first would run with no root at all. So init() resets m_root before making the new one, with a short comment saying why. The window placement tests need the same order for the same reason.

Other places have to change in step. The shared document-store test support needs the path-less helper signatures and the renamed storedDocument and sqlite. tst_WindowPlacement moves to FreshConfigRoot and passes QString() to WindowPlacement so the default is used. It gains a test that an explicitly given store path is still honoured, so that branch keeps its coverage. The tray tests drop their databasePath() arguments, and their include of the settings test support header likely becomes redundant. That is worth confirming.

The assertions themselves stay as they are. A fresh root must still make the notice and every hint due. Seeded documents of odd shapes must read as due. Marking a hint or the notice must keep foreign members and the stored date or version as expected. A second mark in one run must not write again after the rows are deleted. Refused writes must log the warning and leave things due until writes are allowed. What the suite now pins down in addition is that all of this happens in the default database of an isolated root, and that each test starts with a clean one.